The fuzz targets wrap their Fuzz::check calls with continuation lines pushed far to the right of the opening parenthesis, and some short calls are split across lines for no reason. The wanted outcome is formatting consistent with the project's formatter, so that reformatting produces no noise and future changes stay readable.

Right now, in the token-answer fuzz target, the message argument to Fuzz::check on the refusal-code check sits well to the right of the call's opening parenthesis. The control-character check on token.type and token.data is spread over three lines even though the condition fits on one. The other fuzz targets show the same drift: over-indented continuations and short calls broken needlessly. It probably comes from an earlier rename that shortened the call's name while leaving the hand-placed indentation as it was.

The fix is purely a layout change. I align continuation arguments under the first argument and join calls onto one line where they fit. Where a condition still has to wrap, as the title/author check in the video target does, its second operand gets an extra indent beyond the argument column. No condition, message text or control flow changes, so the targets keep checking exactly what they did. The only thing to confirm is that everything still builds and that running the formatter afterwards leaves these files untouched.